The series list cannot be copied to the clipboard today. Pressing the usual copy shortcut in the list should put the selected rows, headed by the column captions, on the clipboard as tab-separated text, so the values can be pasted into a spreadsheet or a report.

The list model can already produce a caption line and a line per row with a chosen separator, so building copy text from them is simple. I want that assembly to live in the model as a text-only method, not in the Qt event filter, so it can be tested without a GUI. The key handler in eventFilter then only has to turn the selected 1-based row numbers into 0-based indices and hand the result to the clipboard. Lines end with CR LF, which spreadsheets and other Windows programs expect.

The edge cases: rows are copied in the order given, not sorted. Indices below zero or at or past RowCount() are skipped. The captions come only once a valid row is found, so an empty selection, or one made only of invalid rows, gives an empty string, and the handler then leaves the clipboard as it is. The test should pin down the captions-first order, a mixed selection of valid and out-of-range indices, an empty list, and a single out-of-range index giving nothing.